Report text is currently decoded one run at a time: each run is read as UTF-8 if it is valid, and as Windows-1252 otherwise. In one file, a valid UTF-8 run and a legacy 8-bit run can therefore come out differently. The whole report should be read in a single encoding, chosen once per file, so its text displays, prints and measures consistently.

Today `FromReportText` tries UTF-8 on each string it is given and falls back to Windows-1252 when that fails. So `caf\xc3\xa9` and `caf\xe9` in the same report both become "café". A legacy file whose high bytes happen to form valid UTF-8 sequences then gets mixed decoding. The fix is to decide once per file: the layout collector checks every line with `IsValidUtf8`, and line ends are ASCII, so this covers the whole file. Any bad line, even one after END_OF_FILE, switches the file to Windows1252. The document has to keep that decision, so `ReportDocument` gets a `TextEncoding` member and a getter, and `clear()` resets it to Utf8. It is probably copied from the layout at load time.

A converted copy is read again, so the decision is made afresh from the converted file. The value also has to reach the drawing side: `RenderContext` carries it, and the surfaces get `setTextEncoding` so they can call `DecodeReportText`. Tests should pin down plain, valid UTF-8, bad bytes, bad bytes in the tail, and the converted-copy case.